Finding the owner of each new connection is slow. Every time the connection list refreshes and sees sockets it has not yet attributed, it walks the descriptors of every process under /proc, in whatever order the directory lists them, until it has found all of them. Most new connections belong to a process that already owns a listed connection, such as a game or a browser opening another socket. The refresh should find those owners quickly, without wading through unrelated processes first. The results must not change: the same owners, PIDs and executable names as today.

Today `ScanProcesses` builds a `wanted` set from the new inodes and resets their entries in `found` to an empty owner. It then opens `FProcRoot`, dups the descriptor into a `DIR*` and reads the entries one by one. For each numeric name it opens `<pid>/fd`, readlinks each descriptor, and matches `socket:[N]` against `wanted`. On the first hit in a process it reads that process's executable once with `ReadExecutable`. The outer loop stops once `wanted` is empty, but the order comes from readdir. A socket owned by a long-lived process we already know about may only turn up after hundreds of unrelated `fd` directories have been read.

The information to do better is already present. Other entries in `found` still carry the `Pid` of owners attributed on earlier refreshes. The new sockets' own entries have just been reset, so any non-zero `Pid` in the map belongs to a previously seen owner. My plan is to collect those PIDs, sort and deduplicate them, and scan those processes first, returning as soon as `wanted` empties. Only if something is still missing does the full /proc walk run, exactly as it does now.

To avoid two copies of the per-process logic, I want to pull the body of the loop into one routine. It takes the /proc descriptor, the PID as its folder name, `wanted` and `found`. Because it touches no members, it can be static, declared privately next to `ScanProcesses`. The header then needs `<unordered_set>`. I also need to make sure `<algorithm>` is included for `std::sort` and `std::unique`. The routine parses and rejects non-numeric or zero names itself, so the full walk can pass `d_name` straight through. For the known PIDs I pass `std::to_string(pid)`, which always parses. It returns whether the process owned any wanted socket. Neither caller needs that yet, but it costs nothing. I considered keeping a per-PID cache of descriptor lists instead, but descriptors change constantly, and a fresh read of the known processes is simple and correct.

Edge cases I have thought through:
- A known PID may have exited. The `openat` on its `fd` folder then fails and the routine quietly returns false, closing the descriptor if `fdopendir` was what failed.
- A PID may have been reused by a different program. That is still correct, because the executable is read fresh whenever a socket matches, so the name reflects the current process.
- In the full walk the known processes get read a second time. This is harmless, because their matches were already erased from `wanted`. I leave it rather than add a skip set.
- If the /proc descriptor is invalid, I now return before the known-owner pass. The outcome is the same as before: every new inode keeps an empty owner.
- If `dup` or `fdopendir` fails, the null check still returns.

While in these files I am also letting the formatter settle a few things: the switch cases, the `Payload` template, the `Names` table alignment, the header comments and the test's includes. None of that changes behaviour.

A test should pin down two cases. First, after a first listing, a fresh connection opened by the same process gets that process's PID and name. Second, a connection from a new child process, such as the bash one already in the test, is still attributed, which proves the full walk still runs when the known owners do not cover everything. The existing assertions on PID, `ProcessText` and count should pass unchanged. A case where a known owner has exited before the next refresh would guard the failed `openat` path.